The 3D device has no viewport. Nothing can set or read back the target rectangle and depth range. The interface layer that sets up the device should be able to record a viewport covering the window's client area and query it later. An empty rectangle should be rejected, not stored. Rendering behaviour must not change, because vertices are already given in screen coordinates.

Today D3DDevice keeps the render target, blend mode, filtering flag and scene state, but nothing describes a viewport. D3DInterface::InitDevice can work out the client area from its window and needs somewhere to hand a viewport to the device and read it back. I'll add a small Viewport struct next to Vertex. It holds X, Y, width, height, and a min/max Z that defaults to 0..1. It gets a defaulted operator== so tests can compare a read-back value with the one set. The device gets SetViewport and GetViewport and stores a Viewport member.

I'll keep it pure state. Vertices are already screen coordinates of the target, so applying the viewport in the rasteriser would shift or scale output that currently lands correctly. The header comment should say this so nobody wires it in by accident. The one check is that zero width or zero height returns DDERR_INVALIDPARAMS and keeps the previous viewport. A minimised or zero-sized window could produce exactly that.

On the InitDevice side, the client size has to be clamped to zero or more before casting to uint32_t. It falls back to the draw buffer's size when there is no window, and the call's result is ignored.

Tests should pin down three things: a set-then-get round trip, rejection of empty rectangles with the old value kept, and the default depth range.